Listing the sections of the settings text, or the keys of one named section, always walks every line of the text, even when a section index already exists. On large files this makes each listing as slow as a full scan. When nothing can change the text during a listing, the listings should read only the header lines and the lines of the sections they cover. The results must stay exactly what the full walk returns, including how lines ending in CR LF or a bare LF are treated.

The section index today records bracketed names by position and the "real" headers whose "]" is followed by CR LF. Both are shaped around lookup by name. Neither matches how the line-by-line listings see a header. For the listings, a line ends at LF alone, and a CR just before that LF is not part of the line. A header line is any line that starts with "[" and ends with "]", at least two bytes long, and the text's last line keeps every byte. So the listings cannot reuse real_headers_. A bare-LF header, or a header on the last line, would be missed. I'll keep a separate ascending vector of header lines, each with its "[" position (from 1) and its length without the LF and trailing CR.

During build, wherever a "[" begins a line (at position 0 or after an LF), I find the next LF, drop a preceding CR, and record the line if it ends in "]". The new vector has to follow every index update. It is cleared in build. In shift, only the entries whose open is at or beyond `at` move by delta, found with partition_point. In add_last, the appended header is its own last line, so its length is the name plus two. I add header_line_after for a binary-searched start. I also add closed_name_after to find the next recorded name whose "]" is followed by CR LF, skipping one given name. The key-with-value listing probably needs that to bound its search stretches.

Tests should compare the index-based listings against the full walk. Cases to cover: headers ending in a bare LF, a header on the last line without a newline, "[]" lines, lines with stray CRs, and the results after shift and add_last.